Game progress state for quests and the tutorial currently sits as loose globals: qIgor, qBounty, bountyBits, questPoints, tut and the rest. Resetting, saving or comparing that progress means listing every variable, and a new counter is easy to miss in one of those places. The goal is for quest progress and tutorial state to each live as one grouped unit that can be reset and inspected as a whole. Gameplay, save and load behaviour, and test expectations must not change. The damaged-save tests in particular must still check the same tutorial step after loading.

Right now the damaged-save tests check the tutorial step through the free global `tut`. Across the test suite, quest counters such as `qBounty`, `bountyBits`, `qWiz`, `pageBits` and `questPoints` are read and written directly. The ShippedQuests fixture's `progress()` helper lists all 27 values by hand. These globals are being gathered into a `quests` object of type `QuestProgress` and a `tutorial` object. After that, bare references like `tut` stop compiling. Every test that touches them has to switch to the member form: `tutorial.tut`, `quests.qBounty`, and so on.

I could keep the old names as reference aliases to the new members, which would save editing the tests. I'd rather not. Aliases keep the scattered names alive, and the point of the change is that the grouping is visible wherever state is touched. The demon-quest constants are also being renamed with a `Q` prefix, with `DEMON_DONE` becoming `QDEMON_SHIELD_CHOSEN`, so the quest tests need that rename as well.

This file only needs its three tutorial checks updated. They are in the NUL-byte line case, the lone carriage return case and the mixed line-ending case, and each still expects `tutorial.tut` to equal 4 after load. The expected damage messages and inventory checks stay as they are. The tests should keep pinning down that loading a save with damaged lines or odd line endings still restores the tutorial step correctly, through the new grouping. The save loader itself probably also writes the step through the new member, which still needs a look.